When the settings file cannot be written, for example because the settings disk is full, a channel's LastSaved value keeps naming an older image, or stays empty. On the next start the composite for that channel is restored from that stale image, or not at all, even though newer images for the channel already sit in the dated image tree. Restoring should instead continue from the channel's newest saved image, and the log should say that the recorded value was out of date. Otherwise a composite can quietly lose hours of images after a disk-full episode.

Today `TStation::RestoreComposites` trusts `lastSaved[i]->Value` for every existing channel. It skips the channel when the value is empty and otherwise restores from whatever file the value names. `TRegistryString::Save` writes through `TRegistryFile::WriteString`. Nothing checks whether that write succeeded, so a failed write goes unnoticed. The setting still names an older image, or stays empty, and the restore starts from it. I am also splitting out `SaveChecked`, which returns whether the value reached the settings file, so the failure can be detected. That does not repair a value that is already stale, though, so the restore itself has to look at the disk.

The images on disk are the authority, and I can compare times without parsing names. A saved image carries its image time as its modification time, so `GetFileDateTime` gives me comparable values. A missing file or an empty value counts as time 0, which means any real image beats an empty setting. If the newest image in the tree is newer than the recorded one, I report it through `notRestored` and replace the value in memory. The rest of the loop then restores from it unchanged. The in-memory value is probably written back later by the `TRegistryString` destructor, which calls `Save`.

Finding the newest image should stay cheap. The tree is organised as year/month/day, so I list directory names made only of digits with the right width: four for years, two for months and days. I sort them newest first and stop at the first day directory that holds a match. Within that day, a match is a short name with a 12-character timestamp followed by `-g10-` and the channel's `ChannelTag`, ending in `.jpg` or `.png`. The lexically greatest match wins, which is also the latest timestamp. Walking the whole tree, or adding an index file, would cost far more or add a new thing to keep in sync.

There are several edge cases. An empty save path or a channel that does not exist yields no candidate, so behaviour is unchanged. Directory iteration uses error codes, so an unreadable directory is simply skipped instead of throwing. When the recorded image is the newest, or newer than anything in the tree, nothing changes. The path building assumes `SavePath()` ends with a separator. That probably holds, but it still needs a look.

The headless test should pin the behaviour down. I give channel 1 an empty LastSaved value and place `2013/05/30/201305301200-g10-vis.png` under the image root. The output must then contain "LastSaved1 (empty) is older than" followed by that path. The existing expectations about `-log` ordering and the LastSaved4 size mismatch must keep passing alongside it.